In the toolbar customize sheet's menu page, choosing "Default Menu" and resetting it builds a fresh menu, but the frame and its implementation still point at the old menu, which has been destroyed. When no document menu is showing, the menu bar is then built from a dead handle. After a reset, the frame, its implementation and the menu bar should all use the new default menu.

The reset path on the menu page, OnResetFrameMenu after the user confirms with IDYES, builds a replacement default menu. The menu bar then reports it through GetDefaultMenu, and the old HMENU is destroyed. The frame, though, keeps its own copy in m_hMenuDefault, and its implementation object keeps another, returned by m_Impl.GetDefaultMenu. Those probably still hold the destroyed handle. So when the sheet closes and no document menu is active, the bar is probably rebuilt from a handle where ::IsMenu is false. Patching only one of the two copies would still leave the other stale. I have to hand the new menu to both the frame and its implementation at the point where the old one is destroyed, and that needs a look in the page's reset code.

The test should start by checking that the two copies agree on the old handle. Then it resets entry 1 ("Default Menu") and expects exactly one message box. After that it should check that the old handle is no longer a menu and the new one is. The new handle should differ from the old one and equal both m_hMenuDefault and m_Impl.GetDefaultMenu. Once the sheet is closed, the bar's GetHMenu should be the new menu.